Copying an uncompressed file goes through the LZ library, which moves about a thousand bytes at a time and is slow for large installs. Plain files should copy in large blocks while compressed ones still expand. The destination must always be created under its own name.

Today `LzDestination` opens the target with `LZOpenFileA(OF_CREATE)` whenever the path fits an OFSTRUCT, and only falls back to `CreateFileA` otherwise. Its destructor calls `LZClose` only in the first case. When the library cannot create a name, it may create the compressed form ("x.ex_") instead. To avoid that, `LzCopyFile` first probes the destination with `CreateFileA`, closes it, and then opens it a second time. I'll have `LzDestination` always use `CreateFileA`, so `file_` always owns the handle and the destructor can be defaulted. That path yields the plain file handle `LZCopy` writes to anyway, so the probe and double open go away, and the header comment should say why.

For speed, the copy code opens the source itself and checks its header with `IsLzCompressedHeader`. If the source is not compressed, it copies in 256 KB blocks into a fresh file with normal attributes. I'm not using `CopyFileA` because it would keep the source's time and a read-only mark from a CD. A source that fails to open under its own name still goes to the library, which also tries the compressed name. The returned count is held at `LONG_MAX`, and failures map to `LZERROR_READ`, `LZERROR_WRITE` or `LZERROR_BADOUTHANDLE`. Tests should check four things: a byte-identical plain copy with normal attributes, a compressed source still expanding, no "x.ex_" appearing when the destination cannot be created, and the error codes.